Intent records fail in several ways around the end of a job. If a "made" mark is cut short by a full disk, or names no S-VOL of the record, the whole record becomes unreadable. A later mark can also run onto the end of a broken one. Hand-over rewrites the record without the entries the host may store, so nothing keeps them from being chosen again or acted on. Each job of one exported call gets the full recovery budget and logs the set-aside records again. Work handed in while end-of-call work runs runs out of order. Records should stay readable, keep what the host may store, and share one budget and one report per call.

Today `readMadeLine` accepts only a line of exactly two fields, "made <LDEV>", naming an LDEV of the record. Anything else after "end" fails with "text after the end". That includes a mark naming no entry, or two marks run together because an earlier append wrote only part of its line. `parse` already ignores a last line with no newline, but a broken mark in the middle makes the whole record unreadable. Recovery then skips it and asks an administrator to remove it. I want to pass the raw line instead. A line that does not begin with the mark's word is still foreign text. A line that begins with it but is not exactly two fields with the right first word marks nothing and the read goes on. Every entry whose LDEV matches is marked, and an unknown LDEV is not an error. A missing mark only keeps an LDEV away from recovery, so being lenient here errs the right way.

Parsing should be the fallback, not the main guard. In `markMade` I stat the file before `appendDurably`. If the append fails, I truncate back to the old size, so the next mark starts on a line of its own. A fragment shorter than the mark's word, left in place and followed by a new mark, would not begin with "made". That is why the truncate matters. If the stat itself fails, I skip the truncate and the lenient parse is all that is left.

`handOver` is two-phase now. It saves the record with the stored flags set, then replaces or unlinks it with only the entries that are still unstored. Once that second step succeeds, nothing on disk says the host may hold those LDEVs. I drop the second phase. Gone entries go, newly stored entries are kept with `stored` set, and the file is rewritten only if something changed. It is removed when nothing is left. From then on, stored entries leave the record another way: the command handler drops them when the devices' stored metadata names them. `setAside` gains an optional `gone` output. It is true when no file is left under the record's name or an aside one: an empty or foreign path, or ENOENT on rename. It is false after a real set-aside or a failed rename. `isSetAside` lets callers tell aside paths apart. The handler now reads aside records so that what they name is never picked for a new object.

The call scope has to carry shared state for the jobs of one exported call. That state is the recovery commands spent so far and whether the aside records have been reported. It is exposed through a thread-local `shared()` that lives alongside the outermost scope.

`close()` swaps the work out and clears the thread-local before running it, so an `atCallEnd` made by an item runs at once, nested, rather than in turn. Instead, I run items by index so that items appended during the run still run. I clear the thread-locals only afterwards, and return early if this scope is not the current one, which makes a second `close` a no-op. `closeNow` runs what was handed in so far without ending the scope. The caller needs this before folding device statuses into its result, because work that fails a device has to come first. Every item still runs, and the first exception is rethrown after the last.

Tests should pin down several cases. A broken mark followed by a good one reads, and the good one counts. A mark naming an unknown LDEV reads. A failed append leaves the file at its old size. `handOver` keeps stored entries marked and drops gone ones. Items added during `close` run after the current ones, and `closeNow` keeps the scope open. Two jobs in one call share one budget and log the set-aside records once, in one line.